When I choose Rename, whether from the toolbar, the context menu or the pop-up chosen with the keyboard, the label editor opens but what I type next does not go into it. I have to click the editor first. Typing should go straight into the label.

Both DoMenuCommand and Toolbar1_ButtonClick keep the window disabled while a command runs. A local guard struct, Unlock, calls setEnabled(true) in its destructor. BeginRename runs inside that window and calls TreeView1->editItem. The line editor is created then, but it cannot take keyboard focus because the window is still disabled. When the guard later re-enables the window, nothing hands focus to the editor, so keystrokes go elsewhere. I add a Form1::Unlock member that re-enables the window and then, if a rename is pending (renameKey_ non-empty), focuses the visible QLineEdit that is a direct child of TreeView1's viewport. Both guards call it. The struct becomes Unlocker so its name differs from the new member's. Keeping this in one member puts the fix in one place for both command paths, instead of doing the focus work separately in each path.

The renameKey_ check keeps ordinary commands from moving focus. Checking isVisible skips any leftover hidden editors. A test should drive each of the three paths, then assert that focusWidget is the editor and that typing a new name and pressing Return renames the folder on disk.